The results view opens its folder, file, printer and message dialogs through six separate std::function hooks. Tests swap these hooks in one by one. The results log window has its own, slightly different set of hooks. The aim is one shared way for both windows to ask the user and report errors. Tests should then record what was asked (title, suggested name, filter, icon) and not only what was answered.

Today ResultsView has six public std::function members: chooseFolder, chooseCsvFile, chooseRowsFile, choosePdfFile, choosePrinter and messageBox. Each call site checks whether its hook is set and otherwise calls QFileDialog, QPrintDialog or QMessageBox::warning directly. A private saveFileName helper handles only the file-name case. Because each test lambda just returns an answer, the tests cannot check which title, suggested file name or filter the view passed to the dialog, or that the message was a warning. The log window repeats the same pattern with its own copies of the hooks.

I am replacing all of this with one Prompts object. ResultsView holds a pointer to it, which the constructor sets to the real dialog implementation, and setPrompts lets a test swap it. showMessage, chooseFolderAndOpen and the three exports then go through prompts_->inform, chooseFolder and saveFile, passing the title, file name and filter they used before. That makes saveFileName, the std::function include and the QPrinter declaration unnecessary in the header, and the dialog includes unnecessary in the source. The log window header gets the same setter, and its source needs the matching changes. Tests switch to a recording Prompts. They should check the recorded prompt kind, title and filter, the suggested "resumen.csv", the Warning icon, and the window title on the error message. The cancel path, where the chooser returns an empty string, should still return false.